In some hosts the plugin's web page is drawn in the wrong place or at the wrong size. Ardour, for example, paints the editor once at a makeshift one-pixel size and only sizes it afterwards. The embedded view keeps the bounds it got on that first paint. The same happens when the editor moves inside its window without resizing. The view should always cover exactly the editor's current area, whatever the host does.

Right now the view is placed only once, in paint, straight after addWebViewToHWND attaches it. At that point setWebViewBounds gets 0,0,width,height. If the editor is not at the peer's origin (the standalone shell's title bar sits above it), the view window is also moved to the editor's origin with web::native::setWindowBounds. resized() does nothing. So any size or position the editor takes after the first paint never reaches the view. Ardour's one-pixel first paint shows this, and so does an editor pushed down under a title bar with no change of size.

I'll move the placement into a private helper and call it from paint, resized and a new moved override. The helper returns early unless the wrapper exists and the view is attached, so resized firing during construction, before any peer, is harmless. It also needs a peer and a view handle. It always sets the view window to the editor's position within the peer's component at the editor's size. I'll drop the isOrigin shortcut so one path covers every case, and declare moved and the helper in the header. The embedding test should pin down that an area first given bounds at the origin, then moved without resizing, ends up with its window at the new scaled rectangle. On the Linux side, EmbeddedViewArea also needs a moved handler that updates the socket.